Right now `set` stores a value of any size, while `generate` refuses lengths over 1048576. A value that is too long makes a record file the store will not write, or later cannot read back. `set` should refuse such values up front, and both operations should share one byte limit that matches what the store can read back.

The session namespace has its own `kMaxGenerateLen` of 1048576, and only `generate` checks against it. `set` applies no limit to the value it seals. The store is gaining a cap on record file size, applied on both read and write, so an oversized value from `set` would fail late or produce a record the store then rejects. Two separate numbers would also drift apart. I will replace the session constant with `kMaxValueLen`, an alias of `core::store::kMaxValueLen`. The store defines that limit and checks it against its file cap with a static_assert, so the session and the store cannot disagree.

In `set`, I check `owned.size()` after the project-name check and before the vault is read, the same point where `generate` refuses. The error message states the limit in bytes. The test cases are that exactly kMaxValueLen bytes succeeds and one byte more is refused with nothing written, and that `generate`'s message still shows the same number.